The store keeps running sums per domain, and a store read back from the cache has those sums saved byte for byte. Adding a day can force held lists to be read again to take them out of a period. I want each held list's ranks kept packed instead, so a page's figures are counted from those packed ranks. Adding a newer day should fold in only that day, never re-reading held lists. The cache, the report and the tests must follow the new state.

Today CSnapshotStore folds every list into 40-byte Accumulators covering the 7-, 30- and 90-day periods. Once a day leaves a period, its contribution has to be subtracted. That means reading the held file again, which Report::filesReread counts. The cache stores the accumulator block with its size in the header and the report field in the meta stream, so the layout of those sums leaks into the cache format. Keeping per-day packed ranks instead makes a day's exit from a period free. Figures are counted at request time from each held day. domainCount then comes from m_ids rather than the accumulator block.

With no accumulators, filesReread has no meaning, so I drop it from Report and from the cache stream in both directions, and the accumulator size goes from the header slot. The CStoreCache version probably needs a bump, which still needs a look. The benchmark and test lines that read filesReread go too. The cache test should still show that a cached store and a cold store grow the same way: one day added, the same problems, equal stores.